Several fiscal test fixtures carry the same block of setup code in their SetUp. Each one points Paths at a temp folder, creates a fake Windows root, copies the company certificate in, writes the fake SEFAZ web-service table, fills the Certificado section of the program ini, and sets the NFe schema folder. Whenever one copy changes, the others drift. I want one shared preparation step that every fiscal test calls, so the fiscal environment stays identical and is maintained in one place.

Today this fixture's SetUp does the whole fiscal environment by hand, in this order:
- It calls Paths::definirPastaPrograma on the temp dir and Paths::definirRaizWindows on its raiz subfolder.
- It makes raiz/C/Certificados and copies CertificadosTeste::obter().empresaPfx there as empresa.pfx.
- It has sefaz write its table into "tabelas".
- It writes CAServidores and WebServices under Certificado in the ini, then saves it to Paths::iniPrograma().
- It calls nfe::EsquemasPastaDefinir with BALCAO_ESQUEMAS_NFE.

Another fixture repeats nearly the same thing, except it writes an extra Impressao/IMPRESORACUPOM key before saving. That difference shapes the helper. It should take the temp dir and the SefazFalsa, do every step above, and return the IniFile. Returning the ini lets the printer fixture add its key and save again. This fixture can simply drop the return value.

The helper is probably best saving the ini itself, so callers that need nothing more are complete. Callers that add keys then save a second time, which is harmless. The alternative is to leave saving to the caller, but then every plain caller repeats the save and risks forgetting it. I'm choosing the save-inside approach.

Other things to settle:
- The helper's header has to be included here.
- The includes this fixture keeps still need a look, to see whether it still uses them directly.
- The helper must build the schema folder, tables and ini exactly as before, so existing fiscal tests pass unchanged.
- In the printer fixture, the re-saved ini must keep both the Certificado entries and the Impressao key.